MP3 music played with "＃ＭＰ３" does not loop once the track ends. Its decoder state is also not stopped properly when the game shuts down. MP3 music should keep looping like the other sound devices and be cleanly stopped on exit. The wave-out device count should come from the platform instead of a fixed value.

At present the audio state in this header carries only `mp3_mode` for MP3, which chooses between the built-in decoder (1) and the system's MPEG player (0). It holds no per-session decoder state. `PollSoundDevices` is described as covering the MP3 poll, but nothing in `AudioState` holds what a looping built-in player needs. Shutdown calls `StopAllSound` and then deletes temporary files such as "MP3_DECO", and no step dedicated to the decoder runs before that deletion. I am embedding an `Mp3State` from audio/mp3.h directly in `AudioState` so it lives with the rest of the game's audio. Then I am declaring a `PollMp3` that the frame tick calls right after `PollSoundDevices`, so the looping logic stays out of the shared device poll.

I am also declaring `StopMp3AtShutdown`, which runs after `StopAllSound` and before the temporary files are deleted. This follows the header's note that `ResetSound` lets MP3 continue across a restart, so only a real shutdown should stop it. Separately, `CountWaveOutDevices` stops returning 2 and asks `g.platform` for the device count. Tests should check that a finished MP3 restarts on a later poll, that a reset keeps it playing, and that shutdown stops it before "MP3_DECO" is deleted.